When the printed settings (for example from --check-config) contain a value that starts with ';', such as a state-dir of ";x", they come out as "state-dir = ;x". The parser then treats the ';' as the start of a comment, so the printed settings are refused. The printed settings should always parse back to the same values, whatever the values start with.

FormatSettings writes most string settings through Line, which produces "key = value", or "key =" when the value is empty. The agent and state-dir entries do not use Line; they are streamed by hand as "agent = …" and "state-dir = …". The problem comes from the parser: a ';' that follows a blank starts a comment, but "state-dir:;x" or "notify-command=;logger a" still parse with ';' as part of the value. So any value that begins with ';' prints as text that reads back differently, or not at all.

I would fix this in Line itself. When the value's first character is ';', it writes " =" with no blank before the value. Every entry that goes through Line gets the fix at once. I would also move agent and state-dir onto Line, because state-dir is exactly the case that was found, and I would rather not patch each hand-written line separately. Quoting or escaping would need a matching change in the parser, so I am not doing that. Empty values keep the "key =" form.

The test should parse "state-dir:;x" along with a notify-command that starts with ';'. It should check that the formatted text parses back to the same values, and that formatting a second time gives identical text.